The text demo and the fade demo each carry their own private copy of the same off-screen stage. Each copy starts a fake clock, loads the blitcore_v2, loader and winpresent modules, creates the counter, the 800×600 window and the display, registers them with the interface manager, steps a frame, and tears everything down again. The copies are nearly identical, so a fix or tweak to one has to be made by hand in the other and they can drift. I want both tools to share one stage implementation that keeps each tool's current behaviour and error messages.

Today each tool defines a local Stage class in its anonymous namespace. Open turns on the fake clock with plat::UseFakeClock(true, 100000) and loads the three modules from moduleDir. If a module fails to load, it prints a message to stderr prefixed with the tool name. It then creates a counter, a window and a display, initialises the counter, and makes it the IID_BaseCounter singleton. It creates the window with style 0x12CB0000 at kW×kH, initialises the display with the same size at 32 bits, and publishes MainWindow, Display and RootJob through the interface manager. Close detaches all root jobs, clears those instances, and releases everything in reverse order. Frame advances fake time, updates the counter, pumps messages and presents.

The text demo's copy does more than that. It also creates an IKFontMaker, publishes it as both IID_FontMaker and IID_FontSetRegistry, and registers two default font sets. Text is 16 and ruby is 10, both in "ＭＳ Ｐゴシック", white with a one-pixel half-transparent black edge (alpha 0x7F, flags 0x3003). Its Close clears those two extra instances as well. Apart from this font part and the tool name in the window title and error text, the two classes are the same.

I'll move the shared code into a ToolStage class in tools/common/tool_stage.h. Open will take the tool name, the module directory, and a boolean that says whether to set up the font maker and default sets. textdemo passes true and fade-demo passes false. I also considered a subclass or a hook for the font setup, but the font part is a small fixed block that only one tool needs, so a flag is simpler and keeps the lifecycle code in one place. The stage size moves to ToolStage::kWidth and kHeight, and each file's kW/kH now derives from them. That way kW and kH in each tool stay consistent with the real window.

Edge cases I need to keep. Close runs even after Open fails partway, so it must work with null members; the current code already checks display_ and window_ first. When fonts are off, Close should clear only the instances that were set, or at least clear the font ones harmlessly. The order of clearing and releasing should stay the same: the font maker goes before the display, and the window is destroyed before its release. The error text has to keep the "<tool>: the module %s could not be loaded from %s" form, using the passed name. If a font fails to create, the current code still registers the set with a null font; I'll keep that behaviour rather than quietly change it here.

Both tools still call stage.Frame and stage.Display, so ToolStage must expose those with the same signatures. The includes each tool used only for Stage may become unneeded, and that needs a look. I also have to check whether any other tool carries a similar copy that should move over. The new source file probably needs adding to the build for both tools.

For tests, I'll run each demo and compare it with its output before the refactor. textdemo's printed layout should match, which shows the default sets still register at the same sizes and colours. fade-demo should run without the font maker present. A bad module directory should give the same stderr message with the right tool name and exit with status 1.